The keyboard and skin-knob tests say the same things in more than one place. A note that ends when the MIDI port changes or the keyboard is destroyed is checked both in a standalone keyboard test and in the parameterized note-ending suite. A keyboard with no port gets its own press/release test, although the pixel tests already run without a port. The skin-knob test builds the same knob on a strip that a shared fixture probably already provides. I want each behaviour checked in exactly one place, with nothing lost, so that a change in behaviour means editing one test.

The keyboard file has `ANoteStillSoundingIsEndedWhenThePortChangesOrTheKeyboardGoes`. It presses a key, switches to another `TMidiOut`, and expects a note-on and note-off on channel 1 plus `PressedKey()` of -1. Then it presses again on the original port, deletes the keyboard, and expects the same pair for key 9. The parameterized suite has a "PortChanged" ending that expects the same `{0x9F, 1, 54, 0x9F, 1, 0}` shape. The only check it lacks is that `PressedKey()` goes back to -1, so I'll add that to its lambda. Then the standalone test can go. It is probably safe to assume the suite also has an ending for destroying the keyboard, but I still need to check that before deleting the only other place that covers it.

`KeyboardWithoutPort.KeysStillGoDownAndUp` presses a key and checks the grey pixel and `PressedKey()` of 0. It releases and checks silver, then checks `focusPolicy()` is `Qt::NoFocus`. The `KeyboardPixels` fixture already builds a keyboard with no port, and its press/release tests shade and restore keys, so the no-port press path is already exercised. The focus-policy check is the one thing that exists nowhere else. I'll move it into `ReleasedKeysHaveTheirOutlinesAndShading`. I'll also note in the fixture's comment that it has no port, so a reader can see that this case is covered by design and not by accident. Giving every test a port and keeping a separate no-port test would only bring the duplication back.

On the skin-knob side, `SkinKnobTest` sets up its own source bitmap (1474 by 22), host, knob size, 67 glyph columns and sensitivity 128. It also declares `Source`, `H`, `Knob` and `Changes`. I'll derive it from `KnobOnStrip` and keep only the `OnChange` handler. Before relying on that, I need to confirm that `KnobOnStrip` configures the knob exactly the same way and exposes those members under the same names. Otherwise `Defaults` and the frame expectations will shift without any sign.

`FrameOfPositionForTheRangesInUse` maps positions on ranges such as 0..127, 0..100 and -100..100 to frames. That mapping probably lives in shared knob tests now. I'll check that every case in its table, including the negative range, is asserted elsewhere before removing it. After the cleanup, the tests should still pin down the -1 pressed key after a port change, the ending on destruction, `Qt::NoFocus`, and every frame case, each in one place.